The camera exam only finds a face that is at least about a tenth of the frame's width. Someone sitting back from the Mac shows a face of a twelfth to a twentieth of the width, so the exam never sees them and never passes. Faces down to about a twentieth should be found anywhere in the frame, at both capture sizes (1280×720 and 640×480), within a short run of frames, and then stay found. Frame processing should stay near 30 frames a second on one core, and spurious faces should not appear.

Right now `detect` makes the frame grey, shrinks it to `kSearchWidth` (320), and runs the frontal face cascade with a smallest window of max(24, width / `kSmallestFaceShare`). The scale step is 1.2, with 5 neighbours and Canny pruning. So nothing narrower than a tenth of the searched picture is ever looked for. That limit was chosen on purpose, because the smallest windows make up most of the cost. It fits a person right in front of the camera and misses anyone further back.

Lowering the minimum in the 320-pixel picture does not help. A twentieth of 320 is 16 pixels, which is below the cascade's 24-pixel window. I need a second picture at `kFarSearchWidth` 640 and faces down to a twenty-fourth of it. Its largest face is one 1.2 step past the near search's smallest face, mapped into the far picture, so every face in between is seen whole by one of the two searches. Running that over the whole picture costs roughly five near searches per frame, which rules it out. Instead each frame searches one tile of an 8×6 grid. Tiles overlap by half the largest far face on each side, so any face centred in a tile lies wholly within it. Every other sweep shifts the grid by half a tile, so a face that straddles tile borders in one layout is cut cleanly in the next. The 48 tiles per sweep become a public `FaceDetector::kFramesPerSweep` in the header, with a static_assert tying it to the grid, because tests and the benchmark count frames by it.

Between frames I also remember the far faces found last time and re-search a box three times their size around each one. A face that has been found then stays found without waiting for its tile to come round again. This makes the detector stateful. The tile index and the remembered faces reset when the frame size changes, so a switch of capture size starts clean.

The far search looks at many more small windows, and a single cascade will find faces in hands or bumpers there. A far hit is accepted only if `haarcascade_frontalface_alt` also finds a face of similar size. That cascade is loaded with the other two and run on the full-resolution grey pixels around the hit, shrunk where needed so the face is at most about 40 pixels wide. It uses a finer 1.1 step and a size window of 1.6 times each way. A far hit that overlaps a face already found is dropped, since it is that face again or part of it, such as an ear. The near search now runs with flags 0 instead of Canny pruning, probably so both searches behave alike. I still need to check that the existing verdicts hold after that.

Edge cases: tiles at the borders go negative and must be clipped to the picture. A region smaller than the smallest face returns nothing. The whole far search is skipped when `smallestFar` is not below `largestFar`. `greyOf` now takes a target width and shares a helper with the two searches, and `eyeScale` is derived from the resulting picture width. Faces are kept as `cv::Rect2d` in frame pixels.

Tests need a stateful view. The verdict test should run a fresh detector for one sweep and take the frame with the most faces. A new test should paste the portrait at 1/20, 1/16 and 1/12 of the width over a building photo at several positions and both sizes. It should check that exactly one face is found within a sweep, at about the right place and width. A camera-screen test should show the exam passing on such a frame, and a benchmark should track frames per second and how many frames it takes to find the face.